Pressing a command's keyboard shortcut in another window while the app is busy in a long loop that pumps messages (AppUtil::PumpMessages) is not handled properly today. The shortcut is either lost or runs its command in the middle of the loop. The wanted behaviour: the command runs exactly once, after the loop finishes and normal event processing resumes, so the user's intent is kept without re-entering app logic mid-operation.

Existing tests already show that typed keys are held during a loop and delivered to their window in order, with none lost. Shortcuts probably take a different route. A key press that matches a QAction's shortcut is turned into a ShortcutOverride and then a Shortcut event by Qt's shortcut map. So whatever PumpMessages does to defer plain key input likely lets the shortcut fire re-entrantly, or drops it. I need to look at how the pump filters input and make sure the shortcut key is deferred along with the other keys and replayed afterward, where normal shortcut handling turns it into a single trigger. Filtering QAction::triggered directly would be the wrong layer, because deferral should stay at the input level.

The test should set up a separate widget with a WindowShortcut action bound to Ctrl+K and activate that widget. It then posts the key click from a zero-delay timer and calls PumpMessages several times. It should assert zero runs during the loop and exactly one run after a plain processEvents, which pins down both "not during" and "not duplicated." The file will need the QAction include.